Opening an album through the File ▸ Open dialog needs coverage for what users expect, beyond what the shell-command open path already has. If the only open window is a fresh, untouched album, the chosen album should load into that window instead of opening another one. The album's folder should be remembered for the next dialog, and the album should appear in the recent-albums list and in the File menu's recent entries. Without a test, any of these can quietly regress.

The existing tests drive opening through `executeShellCommand(openCommand(album))`. They check that a second open of an already-open album only activates it, which shows as `openCount` staying at 2. Nothing exercises `documents().openWithDialog()`, so the empty-window reuse, the last-used-folder save and the recent-list update on that path are unverified. A nearby session test is also moving from a helper to a real mouse click for focus, so I want this one to go through the same frame-level entry points a user triggers.

The test builds the album, closes its child frame and uses `QTRY_COMPARE` to wait for `openCount` to drop to 1, since the close probably completes asynchronously. It then calls `newAlbum()` and records the count. The path goes into `prompts.fileAnswers` so the dialog answers without a user. If `openCount` is unchanged after `openWithDialog()`, the empty window took the album, and `working.path` must equal the album path. For persistence, I read `loadLastUsedFolder(state.programFolder)` and expect `albumFolder` to be the album's directory with a trailing separator, matching `tmp.file("trips/")`. From `loadRecentAlbumList` I take the entry at `count - 1`.

The File menu check reads `fileMenu()->actions().at(5)`. I assume that slot holds the recent entry, and I still need to confirm the menu layout puts it there. I use `endsWith` because the label probably carries a numbering prefix. This needs includes for the two settings headers, `command_actions.h` and `QMenu`.